The simulated board has no way to put a function card, such as a light sensor, at the end of a sending card's port chain. Frames meant for such a card are either ignored or treated like frames to ordinary receiving cards, and the search answer always reports that nothing sits behind the port. The simulator should let a function card hang off a port. It should answer the frames addressed to it, and the port status in the search answer should say when one is present. Answers from the function card should pass through the port's configured faults just like receiving-card answers. Without this, sensor-driven brightness cannot be exercised in simulation.

Today `CardChain::receive` checks a frame for runts, oversize and a bad XOR. It then decodes the 12-bit destination from bytes 0 and 1, treats 0x0FFF and 0x0FFE as broadcast, and drops anything addressed at or beyond `count_`. A search frame (`kSearch`) is answered with the card count in two bytes, followed by a hard-coded 0x00 status byte. The fault handling is inlined at the end of `receive`: bump `answers_`, drop every `dropEvery`-th answer, scramble the bytes when `garbage` is set, and push. Nothing here knows about a device beyond the receiving cards.

I give the chain an optional `std::shared_ptr<FunctionCard>` member, set through `setFunctionCard` under `mutex_`. It is shared because the board keeps its own handle (`sensor_`) so it can change the level from a named pipe. Once the frame passes the length and checksum checks, I ask `FunctionCard::addressed(frame)` whether the frame is meant for the function card. If it is, the function card answers and the receiving cards never see it, since its addressing need not fit the 0..count_ range or broadcast rules. An empty reply means the card stays silent. In the search answer, the third byte becomes 0x01 when a function card is attached. That tells the sending card something is on the port, and it is cheaper than inventing a separate query.

For the faults to apply equally, I pull the tail of `receive` out into `deliver`. That function counts the answer, applies drop-every and garbage, then appends. Both the card path and the function-card path call it, so `answers_` counts function-card answers too. That shifts which answer `dropEvery` hits when both kinds are mixed, and I think that is acceptable because it models one wire. A silent function card does not advance the counter. `deliver` runs with `mutex_` held, which is presumably already taken earlier in `receive`, so I still need to confirm that. The header needs `<memory>` and a forward declaration, and the implementation file includes the function card's header.

On the board side, `attachSendingCard` creates the sensor for unit 0 when the config names a port, and a sensor pipe feeds it levels from 1 to 16. Tests should pin down several things. The search status byte is 0x01 with a function card and 0x00 without one. Frames to the function card get its answer and leave receiving-card state untouched. Damaged frames still go unanswered. With `dropEvery` or `garbage` set, function-card answers are dropped or corrupted the same way receiving-card answers are.